In the equation worksheet, pressing "Utfør" always writes the next line for the pupil, so the pupil never has to compute the result of a step themselves. We want an optional mode, "Regn selv", in the Hjelp menu. It is off by default and is remembered between runs. When it is on, the step is held back after "Utfør". The pupil types the resulting line in place in the next row, and it is typeset as they type. Enter checks the line and names a typical mistake in a box. Escape gives up and shows the line. Each written line is logged with its tries.

Today the Hjelp menu holds "Tips", "Løsningsforslag", a separator and the checkable "Avstand etter hvert steg". "Utfør" applies the operation and writes the resulting line on the sheet at once. Nothing asks the pupil to do the arithmetic. The sheet only checks which operation they choose. The teaching value of writing the line yourself is missing. That is the whole need: one more checkable entry after "Avstand", off by default, that makes "Utfør" wait.

The logic belongs in the core sheet, not the window. The arket object gets settregnselv, regnselv(), venter_linje(), skrivlinje(text) and giopp(). skrivlinje returns a judgement: right, or wrong with a named reason such as "Du har bare gjort det på høyre side." While a line waits, no key on the keypad is usable, and anything else that changes the sheet drops the held line. The logging also sits in the core, so it can be driven headless. The log gains a Regnesteg per written line: the line number, the number of tries, whether the first try was right, and whether it was shown. Handling gains the kinds skrevet and vist. The simulated pupil in the exact checker should also exercise the mode. Sometimes it writes a typical wrong line, which must be refused and produce a "Regn selv" box. Then it either gives up or writes the sheet's own linear text, which must be accepted.

In the window I use one QLineEdit, skrivfelt_, placed over the waiting row's box. I reposition it and show it from endret(), via visskrivfelt, so every change of state brings it up or hides it. I considered letting the keypad's own key handling catch Enter and Escape. But the keypad already uses Enter for "Utfør", so an event filter on the field takes Return/Enter to skrivlinje and Escape to giopp, and swallows them. The field gets an accessible name, "Skriv linje N", and takes focus. As the pupil types, the row is typeset live with the program's own typesetter. When the line is accepted, the row stays drawn exactly as it was typeset.

Edge cases: a wrong line must leave the field visible with its text intact and sistelinje unchanged, so the pupil can fix it. Giving up must still advance the sheet, as if the mode were off. Turning the mode off while a line waits should probably drop or resolve the held line, which still needs a look in settregnselv. Text that does not parse must be refused with some message, not crash.

The existing menu test extends its expected list with "Regn selv " and checks that the entry is checkable and unchecked. A new test, regnSelv, switches the mode on and starts own equation 2x+4=0x+6. It types -4 and Enter, then checks that the field is visible, has the name "Skriv linje 1", lies inside row 1's geometry, has focus, and that sistelinje is still 0. It types "2x + 4 = 2" and checks that the row's typeset text is non-empty. Enter must then give the box "Regn selv" with the right-side-only message, and the field must keep its text. After clearing the field and typing "2x=2", the typesetting must differ. Enter must then hide the field, keep that typesetting, set sistelinje to 1 and log Regnesteg{1, 2, false, false}. Next come ":2" and Enter, where the field reappears as "Skriv linje 2". Escape must then hide it, set sistelinje to 2 and log Regnesteg{2, 0, false, true}. Toggling the entry again turns the mode off.

For a look by eye, the test saves screenshots of the window and of the modal box when BALVO_BILDER names a folder.